When two OTUs share no selected trait, their similarity in S comes out as -999. That value flows into later steps and breaks them. Such pairs should get the mean similarity of the other pairs, and the report should say how many there are. The Mantel ro(BF) should still leave those pairs out.

Today ScalingUpRun holds S, the OTU similarity as an upper triangle plus diagonal. gower_similarityAverage fills it, and a pair of OTUs that no selected trait compares is left at the -999 sentinel. Everything downstream reads that sentinel as if it were a real similarity. I want S filled at those pairs with the mean of the defined pairs, through FillUndefinedPairs, so the later steps work on a complete matrix. I also want the count of such pairs kept in the run so the report can print it.

Filling S in place loses the information the Mantel ro(BF) needs, because that test should leave undefined pairs out rather than compare against an invented mean. So I keep a second matrix that holds S exactly as the traits give it, -999 included. I copy it only when at least one pair is undefined and leave it empty otherwise, which saves an n×n allocation in the usual case. The permutation-test inputs then take it as SbDefinedPairs and fall back to Sb when it is null. A test should pin down the mean for float and double, the case with no undefined pairs, the case where no pair is defined (each takes the self-resemblance), and that the lower triangle is never touched.